The oversampler makes its own AVX check on the processor, separate from the single lane-width decision the curves and the true-peak stage share. That leaves two sources of truth that could disagree. The whole processor should use one lane choice, made once when the program loads, and the comments should say so.

Today this header decides availableLanes once at load time, after __builtin_cpu_init. Its comment points the AVX2 functions only at ClipCurve::applyInPlace as the place that checks the processor. The oversampler's processorHasAvx calls __builtin_cpu_supports("avx") directly instead. Those two queries could disagree, and a reader of this header would not learn that the oversampler depends on availableLanes too. I am switching processorHasAvx to test availableLanes != LaneInstructions::sse2, with an #error if the oversampler's AVX build is on without the Float8 check. That is better than keeping a second CPU query, because one variable read at load time leaves the audio thread nothing to decide.

In this file only comments change. The note on OSTREL_AVX2 now points to availableLanes, and the note on availableLanes names the curves, the true-peak stage and OversamplerAvx as its readers. The oversampler headers need matching wording. Tests should confirm that the four-lane and eight-lane paths still give the same bits.